When a station ships a unit that the central server already holds, the station has no way to check whether the stored row matches its own record. A silent mismatch goes unnoticed. The station should be able to read back its own units' shipped columns and compare them.

Today the station role's grants on units let it SELECT only attempt_uuid, which is just enough for ON CONFLICT to name its key. The shipper is going to learn, from RETURNING, which rows of a batch it actually inserted. For each unit the server already held, it will then select the central row's shipped columns and compare them with the local record. That read needs SELECT on every shipped unit column. Under the current grant it would fail outright.

I build the column list from kShippedUnitColumns through shippedNames, the helper the insert statement now also uses. That way the grant cannot drift from the columns the shipper names. Row-level policies from rowRules still limit the station to its own rows, so a unit held by another station stays hidden, and the shipper has to handle that case as unreadable. A test should check that the generated grant lists exactly the shipped unit columns, and that a station can read its own unit rows but not another station's.